Saving has four gaps. A save through a dangling symbolic link, or a chain of them, writes the file in place instead of through a temporary file. A target whose name is near the folder's name limit (255 bytes) cannot be saved, because the temporary name becomes too long. Saving to a FIFO that nobody reads hangs, and a reader that leaves midway kills the program with SIGPIPE. Both pipe cases should fail with a clear reason instead. Writing the output over the loan file it is read from should also be refused, under any name or link, so the input stays whole.

Today `ResolveTarget` lstats the path and, when it is a link, asks `realpath` where it leads. When `realpath` fails, which a dangling link always makes it do, the target is marked `inPlace`. `AtomicFile` then opens it with `O_CREAT | O_TRUNC` and writes straight into the new file. That loses the atomic guarantee exactly when a user has set up a link ahead of time. Separately, `TemporaryPrefix` builds "." + name + ".brellow-" and then adds the pid and a six-character suffix. For a name near the folder's limit, that temporary name cannot be created at all, so the save fails even though the folder would accept the target name itself.

For links, I want to follow the chain myself with `readlink` rather than through `realpath`, because `realpath` needs the final file to exist. Each step lstats the current path. A relative target is resolved against the directory of the link that holds it, meaning everything up to its last slash. I stop after 40 links, which is the system's own lookup limit, and report `ELOOP`. A `readlink` result that fills the whole `PATH_MAX` buffer may be cut short, so I treat it as `ENAMETOOLONG`. Any such error goes into a new `error` field on `SaveTarget`, and the constructor turns it into a failure before touching anything. Once the chain ends at a missing file, the target is simply not `exists`, and the normal temporary-and-rename path creates it. The links themselves stay links.

For the temporary name, I keep as much of the target's name as fits. The limit comes from `pathconf(_PC_NAME_MAX)` on the folder, falling back to `NAME_MAX`. From it I subtract the leading dot, the tag, ten digits for a pid, a dot and the suffix, and keep at least one byte. If the cut falls inside a UTF-8 sequence, I step back over continuation bytes so no character is split. The cut depends only on the name and the folder, never on this process's pid. That matters because the cleanup of leftovers from ended processes matches on the same prefix.

In-place targets are now only files that exist and are not regular, so `O_CREAT` can go. To avoid hanging on a FIFO without a reader, the open uses `O_NONBLOCK`; `ENXIO` on a FIFO becomes "nobody is reading from" plus the path the caller gave. I also add `O_NOCTTY`. After the open I clear `O_NONBLOCK` so writes wait for a slow reader as they would on standard output. For a reader that leaves, I block SIGPIPE with `pthread_sigmask` around the write so it fails with `EPIPE`. I drain the pending signal with a zero-timeout `sigtimedwait` only when SIGPIPE was not already blocked, since otherwise the pending signal may not be mine. Then I restore the mask and errno.

The new comparison of output against input stats both paths and refuses when device and inode match, with the reason "it is INPUT, the loan being read". If either stat fails, the check passes. The header comments need updating for all of this. Where the output is written still needs a look so the check is actually called before the save starts.

The tests should cover a dangling relative link, a dangling chain that mixes relative and absolute targets across folders, a 255-byte name, and a 255-byte name made of three-byte characters. In each case the test should confirm the file is not written in place, the links remain links, and a leftover named with an ended pid's prefix is removed on the next save. The FIFO refusal and the broken-pipe reason should be covered too.